A report that is already running cannot be stopped. Pressing Cancel during a batch or datasheet run has no effect until the report finishes, and later reports in the run still go ahead. Cancel should stop the current report quickly and end the whole run. When a dataset query hits a limit, the error should name that dataset.

The report engine fetches each dataset through `src_.select(it->sql, binds)`, then walks the rows in the grouping loop without ever asking the source whether it should stop. A `ReportStopped` thrown from the source therefore reaches the caller with no dataset name. Once rows are loaded, nothing can interrupt the loop. I will put `src_.checkpoint()` at the top of each row iteration. A Cancel then takes effect between rows, and the source can check the run's cancel state there. The runner and datasheet forms will open a `runs::CancelScope` for the whole command, so that one Cancel ends every remaining report. The runner's `stopRequested()` will report `runs::cancelRequested()`, and the datasheet form will mark `PrintCancelled` after showing the report.

I will also catch `ReportStopped` around `select`. If the error has no dataset and its reason is not `Cancelled`, I will throw it again with the same reason and limit but with `d.name` added. That is the dataset-naming part of the task. Cancellation and errors that already name a dataset pass through unchanged, because a cancel has nothing to do with one dataset. Tests should cover three cases: a limit stop from the source carries the dataset name, a cancel keeps its empty dataset, and a cancel raised during the row loop stops at the next row.